SerialQueue::sync and MainQueue::sync each carry their own identical copy of the blocking logic: post the work, then wait on a latch until it has run. The copies can drift apart. I want one shared implementation in the DispatchQueue base class so that every queue blocks the same way.

Today both SerialQueue::sync and MainQueue::sync first run their own deadlock guard, aborting if the call would never return. Then each builds a std::latch with a count of 1, posts a lambda through async that runs the work and counts the latch down, and waits on it. Only the guard belongs to each queue. The post-and-block part is the same in both and depends only on async, which DispatchQueue already has. So I am moving it into the base class as a protected helper, meant for queues whose blocks run on another thread. Each sync keeps its own guard and then hands the work to the helper. The <latch> include moves into the base's source file.

Capturing by reference is fine because the caller stays inside the helper until the latch is released. I am not moving the guards into the helper, since each one is specific to its queue. A test should check that sync still returns only after the work has run, on both queue types, and that calling sync from the queue's own thread still aborts.